Source rectangles for image pieces are written out as raw coordinates in each screen's drawing code, with the pair cover repeated in several places. They should come from one central table of image regions, so a rectangle is defined once and drawing code and tests cannot drift apart.

Today several screens keep siji_kit_rect constants, such as kSijiPairCover and kYesCover, plus the greyed battle pair and the move-button looks. Siji_Kit_Blt takes those rectangles directly. The same coordinates show up in several files, for example the Yes cover {62, 572, 91, 600} is defined twice. I am switching every caller to named region ids like RYOUIKI_KIT_PAIR_COVER, and once all users of kSijiPairCover are gone that constant can probably go too. Keeping local constants and only de-duplicating them would still leave the coordinates scattered, so a single lookup is the better fix.

This test checks that the pair cover ends at the screen's right edge. It currently reads the width from kSijiPairCover. It should instead compute the width through Gazou_Ryouiki(RYOUIKI_KIT_PAIR_COVER) as right minus left, added to kSijiCoverX, and still expect 800. That way the test pins down the region-table entry the drawing code actually uses. The other on-screen checks stay the same.